The Earth-orientation table redoes the full UT1-to-UTC conversion on every call, even though one request asks for the same UT1 day up to three times. A repeated request for the identical day should return the remembered answer, exactly what a fresh computation would give.

This header defines the bitwise `same_bits(double, double)` inline, next to the `Instant` overload that the engine's per-instant memo uses. I want `EarthOrientationTable::utc_julian_day_from_ut1` to keep its last input and result and hand the result back only when the input has the very same bits. Comparing with plain `==` would treat -0.0 and 0.0 as equal. Bit equality is the rule the engine already relies on so that a remembered answer matches a recomputed one. Including this header from the time code would drag in the spk output-frame and state-vector headers, which is probably the wrong direction. So I am moving the double overload into a small core header. Both this header and the EOP source include it, and the `Instant` overload stays here and builds on it. `<bit>` only served the moved function here, but I still need to check that nothing else in this file uses `std::bit_cast`.

On the table side, the memo is a mutable optional pair. It is written only after the coverage check passes, so failures are never remembered. Non-finite input is rejected before the lookup. A test should check that repeated calls return bit-identical results, that a nearby but different day is recomputed, and that an uncovered day still reports its error on every call.